The viewer's --buffers option accepts any count from 1 upward. Yet the display scene now refuses rings below a minimum size: it still creates the scene, but without buffers, and reports it through ringError(). So a user who passes a small count gets a viewer that silently shows nothing. The command line should reject too-small counts up front with a clear error, and its help text should state the lowest count allowed.

Right now ViewerOptions::parse checks --buffers with inRange using a lower bound of 1 and no upper bound, and the help text only says "default 16". The scene side now defines a smallest usable ring, RingSize::minimum, and create() treats anything smaller like an unaffordable ring: the scene exists but its frameBufferGroup()->capacity() is 0 and grabbing does nothing. The viewer would accept a value such as 1 or 2 and only find the problem later. Probably the minimum exists because a window keeps the frame it is showing, so a ring needs room beyond that. I don't want to restate the number here, because a copied literal drifts. I'll include RingSize.h and use vexo::core::RingSize::minimum both as inRange's lower bound and in the help string, filled in with QStringLiteral(...).arg so the text always matches the check.

The default of 16 stays above the minimum, so default runs don't change. The error message keeps the same wording, "the number of buffers", so it reads like the other range errors. A host that builds scenes without going through these options still has to check ringError(). For tests I'd pin down three things in option parsing: exactly RingSize::minimum is accepted, one less is refused with an error, and the help output names the minimum. The scene tests already move their small rings up to RingSize::minimum or 3.